Several CLI messages are still hard-coded in English even when a German language is chosen. Examples are the refusal to overwrite an existing report PDF without --force and the reconnect notices. They should come out in the chosen language like the other errors, so German users get consistent output.

In runReport, runGsd, runDiff, the monitor callbacks, the rules commands and the series compile summary, printErr and printOut build their text from fixed English QStringLiterals. They never go through args.texts(). So a German run still prints "%1 exists; use --force to replace it". I'll route each through the text table by a text index, keeping the "qs40283-cli: " prefix outside the translated part. Functions like exportRules and reportCompiles need a TextTable parameter. Monitor lambdas capture texts by reference. refusalText returns an index rather than a string, so the caller translates it. The English and German entries, and the index constants, still need adding where the table is defined.

This test's data table has rows pairing an argument list with the expected English and German messages. I'll add a row that creates handed-over.pdf in the temp dir and runs "report" onto it without --force. It expects failure, with "handed-over.pdf exists; use --force to replace it" and "handed-over.pdf existiert; --force ersetzt die Datei". That pins both the translation and the refusal.